The send-command timeout test does not yet check the hardware monitor, parameter block and pass-through disk commands. Each of these should get the default timeout and the usual controller-kind flags, the same as any other command. Checking them guards against a regression that quietly changes their timing.

The table in TimeoutAndFlagsFollowTheCommandAndTheControllerKind pairs a controller kind and a command number with an expected timeout and flags. Today it covers only a few commands. Command 32 gets 60000, commands 35 and 48 get 3000, command 54 gets 0, and command 22 on kind 0 gets flag 1. On kind 3, commands get flag 8, and command 22 there gets 9. Commands 27, 31 and 64 through 67 are not in the table, so nothing checks that they fall through to the default. I want rows that expect 60000 for each of them, with flags that follow the controller kind. That means 8 for command 27 on kind 3 and 0 on kinds 0 and 1.

I am extending the existing table and not writing a separate test, because the loop already attaches each kind and checks both fields. A short comment will say why these commands are listed. I should still check that the send-command path has no special case for these commands that would make the default expectation wrong. If it does, that code needs a look before I add the rows.